The comments in our OpenGL test files are wrapped at about 80 columns, while the code around them already runs to 100. A short paragraph takes three or four ragged lines, and the files look inconsistent. Comments across these test files should fill the same 100-column limit as the code, with every comment's wording kept exactly as it is.

The view tests (reshape and display read back from a real context), the Corvane matrix tests, the navigation tests and the icosphere feedback tests all carry comments broken near 80 columns. Their code lines already go past that: the `cases` table in WindowsBeyond16384PixelsASideAreNotDrawn, for example. So the real limit is 100 and the comments simply were never refilled to it. The GL context support header has the same problem in a milder form. Its comment is wrapped near 100 but not filled greedily, so it gets refilled to the same rule.

I refill each comment to the 100-column limit and change nothing else. Words, punctuation, numbers such as 8.4e-7 and 16384, and identifiers like `m`, `depth` and `axis` stay exactly as they are, and no code or test logic changes. Some comments shrink by a line, such as the file header here and the one above ReflowComments-sensitive paragraphs like the aspect description. Others keep their line count and only move breaks, and a break can now fall inside a backquoted span. I fill each line greedily rather than hand-balancing it, so that future edits can be reformatted mechanically with the same result. Since only comments change, the tests should build and behave exactly as before. The thing to check is that no comment line exceeds 100 columns and that each comment's text, with whitespace normalised, matches its former text.